When an archive holds two entries whose names differ only in case, extracting it to a Windows folder maps both to one file. One of them can be lost, or the extraction can stumble. The SFX runner, the main window and the wizard should all keep every entry. The later twin should get a number that no other member already holds. The log and status should say which entries were renamed, so nothing disappears silently.

Windows folders ignore case, so two members like Readme.txt and README.TXT end up as the same file. The self-extracting runner needs its own check. It goes through REZ extraction, and REZ slots ignore only ASCII case, so the only twins a REZ archive can hold are non-ASCII ones such as ПРИВЕТ.txt and привет.txt. I'll build the runner fixture with exactly that pair. After clicking the main button and waiting until it is disabled and reads 解压, I'll check four things: the folder lists ПРИВЕТ.txt and привет (2).txt, each file keeps its own bytes, and the log carries the line "[信息] 名称仅大小写不同，1 个文件已编号存入: привет.txt → привет (2).txt". Then I cancel and expect exit code 0 with every step done.

The numbering belongs in the shared extraction path, not in each front end. It has to number the later twin, skip numbers already taken by other members (the ZIP and 7z fixtures contain a readme (2).txt, so the second twin becomes README (3).TXT), and put folder twins' files side by side in one folder. It also has to report a note that the runner, main window and wizard show. The member-extract, window and wizard tests cover ZIP and 7z. This runner test pins the single-rename REZ case and the exact log wording, including the arrow form.